The queued window kernels, such as sliding sums and variance, check every incoming bar for a missing value and call back once per bar. On long runs of valid data this per-bar overhead dominates. I want valid stretches handled as a whole so these kernels run faster, with identical outputs.

Right now runsStretch walks the bars from s.done to limit one at a time. For each bar it tests x[i] == kInvalid, updates the run state, and calls step(i, j). Every kernel therefore pays for a branch and a lambda call on every bar, and it can't keep its sum in a local across bars. I'm changing runsStretch so it hands out whole stretches through segment(from, to). The kernels will then loop internally with a local accumulator and write it back to s.sum at the end. To find the end of a stretch cheaply, I'll add a small helper next to StreamNode. It ORs the "== invalid" tests over blocks of 64 floats without branching, so the compiler can vectorise the check, and it finishes with a scalar loop for the tail or for the block that holds the invalid bar. It returns the first invalid index, or to if there is none.

Edge cases: from == to returns from. A stretch shorter than one block goes straight to the scalar loop. A run can span calls, so kernels must compute their position from s.runStart and not from from. Warm-up bars, the first full window and the sliding windows all have to produce exactly the outputs the per-bar code gave. Tests should check that invalid bars land at block boundaries and just inside them, and that runs crossing stretch limits give bit-identical results.